satctl covers the X-band transmitter only partly. Its reports are unnamed raw bytes and words. Files cannot be moved, sent or deleted from the command line, the firmware cannot be updated, and the transmitter cannot be shut down. There is also no way to send or hear free-text lines over the UHF link, to read back FSPS settings (`fsps get`), or to log watched values over time.

Operators need all of this from scripts, with named report fields, readable output and CSV series. Destructive X-band commands must require `--yes`, and bad names, sizes, text and intervals must be refused with clear messages and exit codes.

Today's tests reach the X-band transmitter only through `xband get`, `set`, `ls` and `report`. The full report is checked as a JSON object whose "bytes" array has 10 entries. That matches the command code, which turns the report structs into byte_0, word_0, float_0 and the like. Nobody can read that. The simulator's report also puts a TX flag in the first byte and filler that follows the uptime in its ten bytes, so it tells nothing about progress. I am replacing this with named fields. The full report becomes a 20-field object holding tx-power, supply and the rest. The plain report prints lines such as "Transmit power: 12 dBm" and "State: 0 (idle)" and leaves out board temperature. The simulator now reports a state index and SEND and UPDATE percentages, so "state" is a real value.

The file commands carry most of the risk because the link drops and delays answers. I start the simulator with late X-band replies held past the port's 2 s wait, so some answers are lost and others come back stale. Under those conditions the test needs to show three things. An upload of 6000 random bytes is read back and reported "verified". `ls` lists exactly that name and size. `get-file` returns identical bytes. A download of a missing file must exit 5 without touching the local file that is already there. That matters because a partial or empty write over good data is worse than a plain failure.

The remaining operations run on a clean simulator. `send` waits until the transmitter is back to idle. `mode tx` reports "mode: transmitting". `update` runs to its end, and the uptime under 3 afterwards shows the device restarted rather than the command returning early. `rm` and `rm-all` empty the listing. After `shutdown`, `mode` reads "off". The simulator's new mode clock moves SEND and UPDATE back to IDLE once their time is up, which is what lets these waits finish.

Refusals go into the exit-code table and are cheaper to check there. `rm`, `rm-all`, `update` and `shutdown` without `--yes` exit 2 with "add --yes". A file name with a path is refused. A file over 65535 bytes exits 6. `mode` accepts only tx or load. Text longer than 116 characters, or containing a control character such as a carriage return, is refused. `monitor` refuses an unknown name, names from two devices, and an interval that is too short. Tying each case to the exact message keeps the wording stable for scripts.

For free text, the simulator's far station can echo a line back with "ROGER " in front and can send its own numbered lines at a set period. `text send` must print its sent line first, and one of the lines it then prints must be the echo. `text listen --count 2` must print two "KQ SAT TEXT" lines. For FSPS, I change the attenuation to 7 and check that `fsps get` returns fsps_rf 9 and fsps_att 7 in JSON, which is the form the module reads back.

The monitor test is data-driven over transceiver values, RSSI alone, and X-band values. For each case the CSV must have "time" plus the names as its header and one row per sample, four lines for count 3. The printed output must match the CSV rows. Times must be UTC ISO with milliseconds and strictly increasing, and every cell must be numeric. RSSI's first sample must be 197. That pins down that the value comes from the device's answer and not from a start-up default.